The VxLAN history traffic test checks each returned record field by field: index, start, count, traffic base and every history line, with separate asserts for each. This is long, and it skips some fields. The second record's TrafficBase and Start/Num go unchecked in the all-tunnels case. I want each query's entire result compared in one readable expectation, so that any field that differs shows up at once and the test stays short.

Today the test calls api_getVxLANVPNHistoryTraffic for tunnel 0 (meaning all that answer) with start 5 and num 10. It then asserts count equals 2 and checks h[0] field by field, including that History[2] is nullptr after two entries. For h[1] it checks only the Index, the HistoryNum and the first history line. The single-tunnel query for index 3 checks count, Index and TrafficBase. Some fields are checked and others are not, and a failure reports just one mismatched field.

I plan to render the whole array into one string through a helper, history_text(h, count). The assumed format is records joined by "; ". Each record gives Index, Start, Num and TrafficBase, then the history entries inside brackets separated by "|". The helper probably belongs in the fixture or the file's helper area, next to last_args, which already returns text. Comparing strings means a mismatch prints the full actual result. It also pins things the old asserts skipped: the second record's base "2026-12-08 00:00:00" and the echoed start/num of 5 and 10 on the second record. The helper has to walk exactly HistoryNum entries.

One thing is lost. The old test checked that History[HistoryNum] is nullptr. Unless the helper keeps that check, I need to decide whether the terminator still needs a separate assertion. The helper should also cope with count 0 or a null h, so that the error paths further down in the test can use it. The call_count, last_args and release checks stay as they are.